The heading on the memory-history SVG chart ends mid-phrase: "…the total and the N largest types of the latest", with nothing after "latest". It should read as a complete sentence that says these are the largest types of the latest build. This text appears both as the visible title and as the tooltip.

In PlotHistory the heading is built from the build count, with "build" or "builds" chosen by builds.size(), and then lines.size() - 1. That count is used because one of the lines is the total. The string ends at "of the latest" and is missing its noun. The same heading string feeds both the `<title>` element and the bold `<text>` element through XmlText. So fixing the one string fixes both places, and no other code needs to change. I only append " build" to the literal. I am leaving the singular/plural logic for the build count alone, since "the latest build" is always singular.

Any test that matches the exact heading text, perhaps a golden SVG or a string assertion, probably needs updating and is worth checking for. A test should check that the heading ends with "largest types of the latest build" in both the title and the text element. It should also check that the singular "build" still appears when there is exactly one build.